The scripted network tests wait for menu states and screens using bare second counts that are scattered across the scripts: 10 for a keypress to land, 30 for sessions to appear or a fade-in, 60 for the return to the main screen. These numbers are inconsistent, and they can't be tuned in one place. On a slow or loaded machine, a tight limit makes a test fail for no real reason. Every menu-driven wait should draw on one shared budget for a keypress taking effect and one for a screen change, so the limits stay uniform and can be adjusted together.

Right now `to_network_screen` and `player_to_room` wait 10 seconds for `STATE_TEXT_ENTRY` and `STATE_MENU` after a key and 30 seconds for "sessions 1". The quit test in `NetRace` waits 30 for "faded_in" and 60 for the return to `SCREEN_MAIN`. The same sequence shows up in the prefs test file, so two copies can drift on their own. The numbers are ad hoc. A 10-second wait on a state flip is probably fine on a quiet box but flaky under parallel builds or sanitizers. Nothing says why 30 in one place and 60 in another.

I'll sort these waits by what they wait for. One kind is a keypress being reflected in the menu state, such as entering text entry or returning to the menu. The other is a screen-level transition, such as sessions being found, a fade-in finishing, or landing back on the main screen. Each kind gets a shared constant, `MENU_KEY_WAIT_S` and `MENU_SCREEN_WAIT_S`. They probably live in the menu script support header, which both test files already include. I prefer this to bumping each literal, because bumping leaves the next script author guessing again. A single global timeout would be too coarse: key waits should fail fast while screen waits need more room.

The `wait(180, ...)` for the main screen at startup and the `wait(300, "racing")` stay as they are. They cover game boot and race start, which are different costs from menu navigation. One wrinkle is that the main-screen wait after quitting used to be 60, and it now takes the screen constant, so that constant needs to be at least generous enough not to shorten it. I'll check its value in the header. The prefs test's hand-rolled polling loop on `Clock::now()` becomes a `wait_until` helper with a description, which gives a consistent timeout and failure message there too.

There's nothing new to test. The point is that the existing scripts still pass unchanged in behaviour, and that a missed wait still fails with the expected string. I'll run the network race and prefs process tests to confirm the scripts behave the same.